The check of a manifest's customers against the Sefaz tax registry exists and works, but the station's opening after the shipping password still refuses any manifest that needs it with a "not available" notice. The check should run at that point instead, in its window on the desktop and directly on the headless station, so manifests that need the check can open. The window also needs to come to the front when no window manager activates it.

Today AberturaEstacao::conferirDepoisDaSenha calls consultarClientesSefaz, which queries ExigeConsultaSefaz and calls naoDisponivel whenever QTDE is above zero. The real step, ConsultaClientesRomaneio::conferirAntesDeCarregar, takes two loose callables: one to run the check and one for the login. The desktop window wraps it in its own static conferirAntesDeCarregar. AberturaEstacao is shared by the desktop and the headless station, so it cannot build the window itself. I'll have it take the presentation as a parameter. I'll bundle the two callables into one value, Apresentacao, so callers pass one thing. The window provides apresentacao(parent), which uses exec() on itself and asks for TF_ExpedicaoLogin. The headless path gets semJanela(login), which just runs executaConsultaSefaz. I drop the placeholder, exigeConsultaSefaz and consultarClientesSefaz, because precisaConsultar already decides whether anything runs.

The check starts from changeEvent when the window becomes active. On a desktop with no window manager nothing activates it, so a showEvent override calls activateWindow. The callers of conferirDepoisDaSenha still need to pass the right presentation, which I still need to look at. Tests should cover the headless path through semJanela, with the login counted only on a yes with permission. They should also drive the window through conferirDepoisDaSenha on manifest 100 and expect Abort with the "OPERAÇÃO NÃO PERMITIDA" refusal after the window was seen.